The flux-map magnification functions handle bad brightness profiles poorly. If `bl` and `bf` differ in length, the result is an internal assertion-style failure instead of a proper argument error. Radii that are NaN or infinite are accepted without complaint. In the integrated forms, radii out of order are also accepted, even though interpolation only makes sense for ascending radii. An infinite brightness is not treated like a NaN one.

I want each of these inputs to be refused with a clear Python exception that names the offending index and value. I want any non-finite brightness to turn every magnification into NaN. These are caller mistakes, and today they either crash or quietly produce meaningless numbers.

Today both integrated forms and the discrete sum start with `assert_same_length`. On a mismatch it calls `internal_failure` with an "assertion `left == right` failed" message. That treats a user's mismatched lists as a broken internal invariant, not as a bad argument. Nothing looks at the radii at all. `SampledProfile` interpolates linearly between neighbours, so a descending or NaN radius gives an interpolant that means nothing. `has_nan_brightness` catches NaN but not infinity. An infinite brightness therefore reaches the quadrature, which can drop or distort it instead of reporting an undefined flux.

My plan is for each check to produce an optional refusal: a kind plus a message. The operations then return `Checked<FloatVector>`, which carries either that refusal or the usual computation error. The binding layer maps the two kinds differently. Unequal lengths go to the dedicated profile-length error, and everything else becomes a ValueError. A stop at a checkpoint still leaves the pending exception. The `Computed` results from the shared integrated helpers get wrapped with `checked`, and a ring error in the discrete loop is lifted into `OperationError`.

I prefer refusing over silently sorting the radii. Sorting would have to carry `bf` along and would hide a real mistake. Replacing `internal_failure` with a sibling that keeps the old message is also wrong, because this is caller input and deserves a readable explanation.

The order of checks matters. Lengths come first, then finiteness, then ascent. Finiteness has to precede the ascent check because `adjacent_find` with `greater` never fires on a NaN comparison, so a NaN would slip past the ascent check. Repeated radii must stay legal, since they encode a step in brightness; that is why the comparison is strict `greater`, not `greater_equal`. Empty vectors pass every check.

The discrete sum does not interpolate, so it only gets the length and finiteness checks, and its rings may come in any order. For a non-finite weight I still evaluate every ring and output NaN instead of `S`. Bailing out early would skip the ring evaluations, so a ring model error would no longer be raised. Keeping the loop preserves that behaviour.

In the integrated forms, `total_flux` and `total_flux_ring_by_ring` now return NaN for any non-finite brightness. The near-field loop in `magnify_each` also has to yield NaN whenever the normaliser is non-finite or zero, and that includes the far field. Otherwise the series would still produce finite values for a profile with no flux.

Tests should pin down several things:
- The exact refusal texts, with their indices and `decimal` formatting, including "bl[i+1] = … follows bl[i] = …".
- That a length mismatch raises the profile-length error and not a ValueError.
- That NaN and ±inf radii are refused.
- That a repeated radius is accepted while a descending one is refused in both integrated forms.
- That the discrete form accepts unsorted radii.
- That an infinite brightness gives all-NaN results in all three forms, and a zero-flux profile gives NaN even at far separations.
- That a discrete call with a non-finite weight still raises a ring model error when the rings are invalid.
- That checkpoint stops still propagate.